Saving has three problems. A document reached through a link that points at another link is not handled properly, because only one link is followed. A save killed mid-way leaves its temporary file beside the document, and nothing ever clears it. If syncing the folder fails after the new file has already replaced the old one, the save is reported as a plain failure and the model stays "unsaved", even though the file on disk holds it. Saves should follow a whole chain of links and refuse a chain that loops. They should clear such leftovers. They should also say plainly when only durability is in doubt.

Today EscreveFicheiroSeguro checks once whether the path is a symbolic link and, if so, uses its target. A link whose target is itself a link therefore resolves only one step. The rename would then replace the intermediate link with a regular file, and the user's real document would stay untouched. I want to walk the chain with QFileInfo::symLinkTarget, which gives an absolute path with relative links read from their own folder, until a non-link is reached. I cap the walk at 40 links and report ELOOP beyond that, the way the system treats such chains. With that cap, a loop and an excessive chain become the same failure, and nothing gets written.

The temporary file is named "<name>.<six letters>". A process killed between open and rename leaves that file behind, and the name does not show whether anyone still owns it. I plan to put the writer's pid and a short mark of the machine in the name: "<name>.trelix-<pid>-<machine>-<six letters>.tmp". The machine mark matters because a folder may be shared over the network, and a pid is only meaningful on the machine that issued it. An FNV-1a hash of gethostname, written as eight hex digits, is short and fixed-width. A file is judged abandoned only when its name matches that form exactly, its mark is this machine's, its pid is in pid_t range, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so the file is kept. Before removing anything I lstat the path and require a regular file owned by the current user, so that a link is never followed and other users' files are left alone. The sweep runs in the target's folder before each write. That is the one moment I know the folder is in use, and it avoids any separate cleanup pass.

The folder fsync after the rename is a different kind of failure. Once rename succeeds, the new bytes are under the name, and only their survival through a power loss is uncertain. Returning false there makes the document save show "Error on writing!" and keeps the modified flag set, which misstates what is on disk. I replace the boolean with a three-way result: Falhou, Escrito, and SemPastaNoDisco. EscreveFicheiro returns it. EscreveFicheiroSeguro stays a yes/no wrapper for the other files the program writes, so those callers need no changes. It treats SemPastaNoDisco as failure, but it replaces the raw reason with a sentence explaining that the file was written and may not survive a power loss. Keeping the wording in one function, TextoSemSincronizacaoPasta, means the document warning and the other callers say the same thing.

For documents I add EscreveDocumentoVerificado, which passes the result through. Escreve in the save path then treats anything other than Falhou as saved: it marks the model saved and clears the cut-document state when that names the same file. On SemPastaNoDisco it additionally shows a warning box with the path and that sentence. EscreveDocumento keeps its present behaviour.

One edge case is that a folder which cannot be opened still skips the sync silently, as it does now. EINVAL, ENOTSUP and EOPNOTSUPP still count as nothing to sync. The pid field in the pattern accepts at most ten digits, and values outside pid_t's range are rejected before kill is called.

In the tests, the "folder fsync" case must leave the all-failures table. A new block should pin down several things: the save succeeding, the overwrite question followed by an Aviso box with the exact text, the model no longer dirty, and only a.trx in the folder. It should also check that EscreveFicheiroSeguro on another file returns false with the new wording while the file is still written. The later count of records seen at folder sync probably rises because of the extra record inserted afterwards. A chain test should cover two.trx → one.trx → ../real/doc.trx: the real file gets replaced, both links stay links, and no stray files remain. A looping chain should write nothing.